PrintCommands::Connect both wires up the print, preview and setup actions and also decides whether they are enabled. It sets an "available" property and enables them only when no search runs. Enabling should belong to the window alone, which disables printing while a search runs. Connect should only make triggering the actions run the commands.

Today Connect takes a searching flag. After wiring triggered to Print, PrintPreview and PrintSetup, it loops over the three actions, sets the "available" property and calls setEnabled(!searching). The header says the window reads that property to re-enable the actions when a search ends. So enabling is split across two places: Connect's guess at connect time, and the window's later toggling. Because of that the caller has to pass the search state just to connect signals. I will remove the flag and the loop, so Connect only does the three connects. The header comment will say the window enables the actions and disables them during a search. I could keep the property and drop only setEnabled, but the property only serves that split.

The callers of Connect probably need updating. The window's enabling logic may still read "available" and needs a check. The test no longer checks the property or enabled state. It should pin down that triggering the preview opens it and that printing restores the search bar.